Findings on lines that are already complete are held back until more input arrives or the window fills. When a stream pauses, for example while following a log, everything up to the last line feed should be scanned and reported. Text after a trailing carriage return, or on an unfinished line, should still wait for the next character.

Today `firstCut` rejects any cut at `cut >= text_.size()` before it asks `startsCharacter`. So when more text may follow, the end of the held text is never a cut, even right after a line feed. For a pause to settle the held text up to its last line feed, that position has to count as a cut. A line feed is safe to end on because no grapheme rule joins a line feed to what follows it. A carriage return may still get a line feed, and spaces and other characters may still join a combining mark. I fold the end-of-text test into the separator check and rename it `endsCharacter`. It returns true for a line feed whatever comes next, false at the end for every other separator, and otherwise behaves as before. The `mayCut`/`sawEquals` and `spanningReach` checks still apply, so a complete PEM or JSON match over the line feed still blocks the cut.

The header declaration and the class comment need the same update. Tests should show that text ending in "\n" cuts at its end while more text follows, and that endings in "\r", a space, or a character after an `=` do not.